Decoding and validating a remote notification's payload is buried inside the app delegate's routing method, mixed with tab switching and navigation. The rules that matter (which types need a numeric uid, when a love-show notification's url counts as a web address, how a type 8 site path becomes a full address) can only be exercised by driving the whole app. I want the payload interpretation separated from the routing so those rules can be unit-tested on their own. Routing, the logged warnings, and which notifications are dropped should stay exactly as they are today.

Right now `routeRemoteNotification` pulls `type`, `uid`, `avatar` and `nickname` straight out of the `QVariantMap`. For types 3, 4 and 5 it drops the notification with a warning unless `isUid` matches one to twenty digits. It then switches on the raw integer. Type 5 selects tab 2 and opens a conversation. Types 3 and 4 select tab 1, set the search item and open user details. Types 7 and 8 call `pageAddress`, which turns a type 8 path starting with "/" but not "//" into the API base URL plus that path. Otherwise it accepts only a strict-mode URL with a host and an http or https scheme, and drops the notification with a warning if neither holds. Any other type does nothing.

The interpretation rules are real logic with edge cases, but they live in an anonymous namespace next to code that needs a `MainTabBarController`, `AppManager` and navigation controllers. A test cannot reach them without standing up the UI. That is the whole need here.

I'll move this into a small value type, `PushPayload`, with a `read` function. It takes the map and the API base URL and yields a `Kind` (Conversation, Profile, WebPage or None), the uid, avatar and nickname, the resolved `address`, the original `type`, and a `problem` text when the payload is rejected. The delegate then switches on the kind and only does navigation. I pass the base URL in rather than having `read` call `AppConfig::instance()`, so a test can supply any base without touching the singleton. I could instead expose `isUid` and `pageAddress` as public helpers and keep the integer switch. That would leave the type-to-behaviour mapping, and the decision to drop, untested in the delegate. Folding everything into one parse step keeps the delegate free of policy.

The warnings need care. The delegate will log "app: remote notification of type", the type, the problem, and "dropped". So `problem` should read "without a uid" or "with no web address" to keep today's messages. An unknown type must come back as None with an empty problem so it stays silent, as the default branch is now. The uid check must still run for all three uid-bearing types before any tab is switched. The address check for 7 and 8 still happens whether or not a frame exists, and the frame check for the web page stays inside the routing. The `QUrl` include and the helper functions leave this file. `QRegularExpression` is still included here, and I should check whether anything else in the file uses it.

Beyond this file, I need the new header and source, a build-file entry for them, and a test target. The tests should cover `read` with no app running.

The tests should pin down these cases. Uids of one and twenty digits pass. Twenty-one digits, an empty uid and non-digits are rejected with the uid problem for types 3, 4 and 5. Types 3 and 4 both map to Profile and 5 to Conversation, with avatar and nickname carried through. For type 8, "/path" is joined to the given base, "//host/path" is rejected, and type 7 with "/path" is rejected. Http and https are accepted regardless of scheme case, while other schemes or a URL without a host give the web-address problem. An unknown type yields None with an empty problem and keeps the original type value.